File > Save rewrites a GPX, OV2 or KML document in place with the POIs alone. If the file also held tracks, routes, or KML placemarks that are not single points, these are lost without any warning. Before it overwrites that file, Save should tell the user what would be lost and let them cancel. No should be the default answer, and cancelling should write nothing.

Today File_Save finds the writer entry for Current_File, calls Run_Writer on it and then shows the saved count. The writers only write POIs, so anything else the reader met in the file is dropped from disk with no warning. The reading side probably records this already as Current_File_Unwritten, an Unwritten_In_File holding a path and an Unwritten_Content of tracks, routes and placemarks, declared in document/read_status.h. I still need to check where the readers fill it. In File_Save I ask only when the recorded path equals Current_File and content.any() is true, so a stale record left over from another file never triggers the question. I use userIo().question with Yes and No buttons, No as the default and as Escape's answer. Any answer other than Yes returns false before anything is written. Save As is not asked, because the user has picked that file.

After a successful write in place, and in Save_To_Path, I clear Current_File_Unwritten. The file then holds the POIs alone, and a second save should not ask again. The header has to include read_status.h for the Unwritten_Content type. Tests should cover the exact text of Overwrite_Unwritten_Text, including the file name without its folder, singular and plural for one track, and "which is" versus "which are". They should also check that answering No leaves the file unchanged and returns false, and that no question appears after Save As or on a second save.